The logging tests spread one story over three tests: host messages, `log()` with its callback, and the debug name filter. The filter set is global and can only grow, so whether the "empty filter passes everything" check holds depends on how those tests run relative to each other. Every host message also uses the same tag, so a tag hard-coded inside `log_message` would go unnoticed. I want one ordered check of everything that reaches the host. It should cover tags, severities, the 4095-character cut, filtering, and the fact that `log()` never reaches the host.

Today three tests each open a `test::LogCapture` and make piecemeal assertions. `LogMessage` checks the tag and severity of the first entry and the text of all three, by index. `Log` checks that `Animator::log` returns the formatted, cut text, calls the callback, and leaves the sink empty. `DebugFilter` checks the unfiltered and then the filtered output of `debug_filter`. The assertions are fine on their own. The problem is the shared global state. `add_debug_name_filter` only ever grows the set. The comment already admits that the unfiltered and filtered behaviour have to be checked in order, and that order only holds inside a single test, not across tests that share the process.

There is also a coverage gap. Every `log_message` call passes `LOG_TAG`, and the expectation is "ANIMATOR". If `log_message` ignored its tag argument and always sent "ANIMATOR", nothing would fail. So I pass a different tag, "LOADER", for the error message. That pins the rule that the tag is forwarded as given, while `debug_filter` still ends up under "ANIMATOR".

I'm folding all of this into one test rather than adding a reset hook for the filter set. A reset would be a production-side API added purely for tests, and the set's grow-only nature is part of the contract. Inside one test the order is explicit. The `log()` part runs first, with the capture already active, because the final comparison then proves nothing from `log()` reached the host. That replaces the separate "sink is empty" assertion. Instead of indexing entries, I flatten each one into "tag severity text" and compare the whole vector against an expected list. A single failure then shows the full sequence, including any extra or missing lines.

The edge cases I keep pinning are the ones the old tests cared about. "100% done %d %s" passed through `%s` must come out literally, not reinterpreted as a format. The 10000-character text must be cut to 4095 characters, which is what a 4096-byte buffer leaves. I name that value once as a constant next to the long text, with the buffer reasoning in a comment. For `debug_filter` the expectation is "[route] " followed by the full 4095 characters. So the name prefix sits outside the cut, and the test should keep saying so. The severities stay as before: 8 for error, 16 for warning, 64 for info. The callback must receive exactly one string, "value 4 of five". After the callback is cleared with an empty function, `log` still returns the cut text and calls nothing.

I drop the second `add_debug_name_filter("route")`. The behaviour I'm pinning is that a non-empty set drops "controller" and passes "route". A repeated add observably changes nothing in the expected output, so it adds noise without a separate claim. If duplicate handling deserves its own guarantee, it needs a dedicated assertion, and probably not inside this sequence.

The rest is tidying. A `using namespace Animator` inside the anonymous namespace removes the repeated qualification. I keep `Animator::log` qualified, because an unqualified `log` could collide with the C math function. The model-time test clears its callback with `{}` instead of spelling out `std::function<double()>()`, which reads the same way `set_log_callback({})` does. The model-time expectations themselves stay as they are: 12.5 from the host, 3.25 from the callback, back to 12.5, then the host time is reset to zero.